The terminal display refuses to run in a terminal of 24 rows: it asks for 80x25 and shows "Terminal too small" instead of the picture. Many terminals open at 80x24 by default, so users have to resize before anything appears. Such a terminal should show the picture with one chosen row left out, the rows below it moving up by one. The user should be able to pick that row. A larger terminal should still show the full picture, centred.

Today followTerminal sets fits_ only when columns_ and rows_ reach pc::ScreenColumns and pc::ScreenRows. A 24-row terminal therefore lands in the "too small" message branch of present. I want fits_ to accept one row less and a shownRows_ of 25 or 24. The writer gets that count through setShownRows, and the vertical origin centres on shownRows_ rather than the full screen height. The row to drop comes in from the boot path: bootMachine passes it to chooseHost, which calls a setter on the host before configure, so the host needs a rowLeftOut_ member defaulting to 0. I could have the writer skip a row when it emits cells, but scrolls and cursor moves would then have to reason about a gap. It is simpler to build the shown picture in one place. A composeShown step replaces the direct composePicture call and, when only 24 rows show, moves the rows below rowLeftOut_ up one. The writer then only ever sees a contiguous picture and never writes below shownRows_.

Edge cases: row 0 (the default) drops the top line, and row 24 drops the last. A resize between 24 and 25 rows must recompute shownRows_ on each follow. The message text must say 80x24. Related work in the same area adds takeBackModes, which resets terminal modes after a command, and an escAlone_ flag for a lone Esc. Tests should pin down that with rowLeftOut_ set to some row, the terminal gets every other row in order at 24 rows and gets nothing written past row 24. At 25 rows the full picture should still appear.